Every message queued in the gateway's outbox wakes the MQTT thread, even when that thread already has pending messages it will drain anyway. Under bursts this produces a wakeup per message, which is wasted work. The thread should be woken only when it actually needs to be.

Right now `Outbox::push` takes the mutex, makes room if the queue is at `limit_` by evicting the oldest droppable message, appends the new message, then calls `wakeup_.notify()` unconditionally after releasing the lock. A burst of N pushes therefore produces N notifications. `notify` probably costs a syscall or a condition signal, yet the consumer only needs one signal to start draining. The intended fix is to record, under the same lock, whether the queue was empty before this push, and notify only on the empty-to-non-empty transition. Recording it inside the lock keeps the check consistent with the append.

This is only correct if the MQTT thread pops until `pop()` returns nothing each time it wakes. If it takes a single message per wakeup, later messages would stall, so I still need to confirm the consumer loop drains fully. A test should push several messages and count exactly one `notify`. It should then drain the queue through `pop()` and check that the next push notifies again.